The interop harness can only drive QEMU as a fixed, unpaused, password-less VNC server that has no way to talk to it once it runs. It also cannot check what a server really shows. This rules out tests for authentication, desktop resizes, client disconnects, paused guests or a booting NIC, and pixel output cannot be compared against ground truth. I want QEMU to start with a choice of paused, VNC password or a network card, to take monitor commands while it runs, and to hand back its screen. I also want a libvncserver-based test server whose picture tests can change and dump.

Today Qemu::start builds one fixed argv. It has -display none, a VNC display at 127.0.0.1:n, TCG, -nodefaults, std VGA and -monitor none, and it traces only vnc_key_event_ext and input_event_key_qcode into the trace log. Once QEMU is up, the only ways to see it are trace() and log(). Nothing can be changed at run time: no password can be set, a stopped machine cannot be resumed, and the screen cannot be read. The libvncserver statistics parsing sits inside X11vnc::parse_encodings as a member, so another libvncserver-backed server cannot reuse it.

For QEMU I keep -monitor none and add a QMP socket, unix:dir/qmp.sock with server=on,wait=off. With wait=off QEMU does not block waiting for a client, and QMP is machine-readable, unlike the human monitor. A QemuOptions struct, defaulted so existing callers keep compiling, controls three things. password=on goes on the -vnc argument, and the header notes that no password exists until one is set, presumably over QMP. -S leaves the machine paused until a "cont" command. An e1000 on a restricted user network gives iPXE something to run against. I also extend the trace list with vnc_msg_server_desktop_resize, vnc_auth_* and vnc_client_* so tests can observe resizes, authentication and disconnects.

The QMP client is minimal on purpose. The first qmp call connects lazily, retrying connect for up to 10 s at 50 ms intervals because the socket file may not exist yet. It then reads the greeting and sends qmp_capabilities. Commands are written as single JSON lines. Replies are read line by line from a buffer through poll with a 20 s deadline. Event lines are skipped until a line contains "return" or "error". Matching on substrings is crude, because an event payload could in principle contain those words, but I don't want a JSON parser in the harness. The reply line goes back to the caller when asked for. If the connect fails the socket is closed. The fd is closed in a new destructor. screendump asks QEMU to write a PPM into the run directory, named with a counter so dumps don't collide. It parses the file with parse_ppm and then unlinks it.

For ground truth I add LvsServer, a VncServer subclass wrapping a separate lvs_server executable. It picks a display in 500–599, creates a FIFO in the run dir (EEXIST is tolerated) and passes port, size, FIFO, protocol version and an optional password. It waits up to 10 s for the port to listen. Only then does it open the FIFO for writing. By that point the server already holds the read end, so the open does not block. command writes one newline-terminated line and reports failure on a short write. dump sends "dump path" and waits up to 5 s for the file to appear. Because the FIFO is ordered, the dump reflects every earlier command. One risk is that file_exists may become true before the file is fully written. The server side probably needs to write to a temp name and rename, which I still need to check. stop closes the FIFO before stopping the process, and the destructor calls stop.

To share the statistics parsing, I move it into an anonymous-namespace libvncserver_stats function. X11vnc and LvsServer both delegate to it, and X11vnc's behaviour stays the same.

Tests should cover several things. A paused QEMU should resume on "cont". Setting a VNC password over QMP should make auth traces appear. A bad QMP command should come back as an error string. screendump should yield a correctly sized image. LvsServer's dumps should track change, copy and resize commands, and each of the three protocol versions should start.